The metrics endpoint reports only aggregate figures and readiness. Operators cannot look up which connections a unit has, what tests each connection is running, whether the unit counts as online, or page through every registered connection. They need this to diagnose a single device without digging through logs.

Today Monitoring builds the MetricsRequestHandler with two callbacks. One returns the exposition text and the other returns state().unreadiness(), so the HTTP side knows nothing beyond metrics and readiness. The controller is about to gain connectionsOf, devicePage and isUnitOnline. connectionsOf merges the probe side's per-unit view with the API side's running tests, so the handler should ask the controller for it rather than reach into either manager directly. Keeping the controller as the single source lets the server stay unaware of managers.

I'll pass the handler a group of lookups: the full state(), the three unit queries capturing controller by reference, and TT_CONTROLLER_VERSION so the pages can show the version. This probably means the handler's constructor needs a third parameter for that group, which still needs a look where the handler is declared. Capturing controller by reference assumes it outlives the server, as this does already. Tests should pin that an unknown unit yields an empty list and that pages hold whole units.